The direct GETs in the mount daemon no longer wait on a single thread: they are spread over a few wait threads, as many as the processors the process may use, up to four. The kernel-mount test where 300 callers are held by a silent service counts the daemon's threads. On a machine with several processors it can now see extra wait threads and fail, even though no read holds a thread of its own. The test should still show that one thread waits for all callers, and it should pass the same way on any machine.

Today `mount()` in the KernelMount fixture starts the release binary as `qorb mount-daemon -- b1 <mnt> fuse` through `proc::spawn`, with a fixed argv. The daemon runs on every processor the test may use. The wait-loop code now sizes its pool as `clamp(usable_processors(), 1, kMaxLoops)`, and `usable_processors()` reads `sched_getaffinity`. So the daemon on a multi-core box may start up to four loop threads while the 300 callers wait. `ManyCallersOfASilentServiceEndWhenKilled` measures `daemon_threads()` against `idle_threads`, so extra threads break that check.

I could loosen the bound by three, as the GetIntoAsync unit test does. But for this end-to-end test the sharper claim is worth keeping: a single waiting thread serves all of them. Adding a daemon option or environment variable to set the loop count would put a test-only setting into the product. Limiting the daemon's affinity achieves the same result from outside, because affinity is inherited and `sched_getaffinity` inside the daemon then counts one processor. So I prefix the argv with `taskset -c <cpu>` when the caller asks for it. This is controlled by a defaulted bool, so every other test keeps its current spawn.

I can't assume processor 0 is allowed, since the test itself may run under a taskset or in a container's share. I take the test process's own affinity set and pick the first processor in it. The scan ends because `sched_getaffinity` succeeded, so the set is non-empty; I assert that call's result. Since taskset execs the command, the spawned pid should probably be the daemon itself, so thread counting and killing still target the right process. I should confirm that. If taskset is missing, the spawn assertion reports it. I also update the test's comment to say that on one processor one thread waits for all.